After a probe is reset for a host, a time-out from a probe sent before the reset can still come in. When it does, it marks the candidate proxy port as failed. The next probing round then finds nothing left to send and never tries that port again. Time-outs from the round before a reset should not affect the round that follows.

Today ServerProber::ResetProbe clears the entry for a matching host. It sets the port to -1 and puts every proxy port entry's state back to -1, but it leaves the entry's probeSeq as it is. A probe sent before the reset keeps running. Its time-out falls due after that round's window ends, so it can land just as the next round starts. The time-out is probably matched to the entry by that sequence number, and since probeSeq has not changed it still looks current. It then marks the candidate failed (-2), and the next ProbeServer call has no candidate to send to. The fix is to set g.probeSeq to 0 in ResetProbe, so the earlier round's probes are forgotten along with their states. I still need to check that whatever handles time-outs treats a stale sequence as "ignore", rather than, say, zero meaning "match anything".

The test needs a silent port, so the probe only ever times out. The flow is: call ProbeServer with a short window, call ResetProbe, then wait until no net requests are outstanding. At that point the state must still be -1. A second ProbeServer call must then actually send, so the silent port receives at least two packets. The test needs the UDP transport header.